The project decode fuzzer checks that decoded projects round-trip, but nothing checks that the encoder's text matches what QJsonDocument would write for the same records. A hand-rolled writer could drift in formatting or escaping unnoticed. The fuzzer should reject any such difference.

Today the fuzzer decodes the input and compares the map-image shortcut against the plain JSON-tree read. It then calls encodeProject on the first result, decodes that again, and requires the same project and the same bytes on a second encode. That proves the encoder agrees with itself. It does not prove the encoder agrees with Qt. If encodeProject writes its own text, a wrong escape, number form or indentation would still round-trip cleanly and never be caught.

I'll add a test-only helper that builds the same records as a QJsonDocument and renders them. Right after a successful encode, the fuzzer compares *encoded to that rendering and fails on any mismatch. I place the check before the second decode so the first divergence reports clearly. The helper header needs to exist and be linked into the fuzz target, which probably means a build-file change. The key cases to pin down are strings with control or non-ASCII characters and floating-point values.